When a second copy of the program runs on the same program folder, it still offers the automatic-start dialog and the stop action, even though another copy runs the schedule. Those actions should be available only in the copy that owns the schedule. The copy that does not own it should say so in the status bar.

Right now AktionenAktualisieren turns Aktion_AutomatischAusfuehren on or off together with Delete, Duplicate, Edit and Run now, based only on whether the task list has tasks. StatusAktualisieren then sets Aktion_Anhalten from that action's enabled state and the mode. Neither place knows whether this copy runs the automatic schedule, so a copy that doesn't own it offers settings it shouldn't touch. Its status bar also says nothing about the other copy.

I'll take Aktion_AutomatischAusfuehren out of the shared loop. One helper, AutomatikAktionenSetzen, will compute both automatic actions from three inputs: hatTasks, whether m_lauf->AutomatikFremd() is false, and the mode. Both AktionenAktualisieren and StatusAktualisieren will call it. That way the two callers can't drift apart, and Anhalten no longer depends on whatever state the other action happened to be left in. A missing m_lauf counts as owning the schedule, with mode 0. Panel 3 gets the "another copy" text. Once the copy takes the schedule over, that text must be cleared if no last start exists.

Two tests should cover this. In the second, a second copy holding the named mutex shows the message with both actions disabled, and takes the schedule over after the other copy ends. In the first, a start held back by an open dialog still runs once the dialog closes.